The placement tests reach each window the way a user would, by running commands of the main window, clicking controls of open windows, or waiting for a window the program shows itself. Some windows whose captions we now want checked for being shown whole can only be reached by picking an item from a popup menu, such as the menu a tool button opens, or by pressing keys. The test walk cannot do either, so those windows cannot be opened and checked. Test authors need to be able to name a menu item or a key sequence as a step.

Today `openByUser` walks the steps with a range loop, and each step is one of three kinds. A command is looked up in `window.commands()` and run. A shown window is looked up with `topLevel` and shown. Otherwise the step clicks a named control inside a visible owner, after `steadyRect` waits for the owner's frame to stop moving. After every step it calls `settle(150)`. Nothing in this lets a step choose an item from a menu, and nothing sends keys. The step description is gaining `menuItem` and `keys` fields, so the walk has to act on them.

Keys are the easy part: I hand them to `typeKeys`. A menu item is harder. A tool button's instant menu runs its own event loop, so the click or command that opens the menu probably does not return until the menu closes. A menu-item step that runs after it would therefore never get the chance to act. So the click on the item has to be armed before the step that opens the menu, and it has to run from inside that nested loop. To do that I switch the loop to iterators so I can look one step ahead. When the next step is a menu item, I start a timer that polls every 50 ms. On each tick it takes `QApplication::activePopupWidget()` as a `QMenu`, finds the action whose object name matches, and clicks the centre of its `actionGeometry` with `clickWidgetAt`. Clicking on screen rather than triggering the action directly keeps the test close to what a user does. When the menu-item step itself comes up, it only waits with `waitFor` on a flag that the timer sets.

The flag is a `shared_ptr<bool>` because the timer's lambda outlives the call that creates it. The timer has no parent and deletes itself with `deleteLater` once it has clicked or once its 10-second `QDeadlineTimer` runs out. That way a menu that never opens does not leave it polling forever. In that case the flag stays false and the expectation fails with "no open menu showed" and the item's name. If a menu-item step comes first, `itemClicked` is null, and the same expectation fails instead of dereferencing it. If two actions in a menu share a name, the last one wins, which is acceptable.

The remaining branches behave as before apart from the iterator syntax, and `settle(150)` still runs after each step.

The test that should pin this down is a placement entry for a window reached through a menu. For Form65 the path is the ToolButton32 command, then a click on Form35's ToolButton4, then the FILTERROWS1 item. The check is that the window opens and that `expectWholeCaption` holds for its frame.